The copy benchmark compares only the install's raw copy step with a plain `cp -a` of the same 128 MB payload tree. The install no longer stops at copying, though. Before it relies on the copy, it checks the copy against the source and syncs each file and folder to disk. That extra work is never measured, so we can't tell what durability costs. I'd like the benchmark to also time the copy made durable the way the install does it, next to two references: `cp -a` followed by `sync -f`, and the helper's copy followed by a sync of the copy's whole file system.

Today there are two benchmarks. `BM_HelperCopyStep` pauses timing and runs the helper's steps that make the room, up to the first polled one. It then resumes timing and runs the copy command, waiting on it directly with `runAndWait`. `BM_PlainCpArchive` does the same for `/bin/cp`. Both report 128 MiB per iteration and run 5 iterations in 3 repetitions. Neither puts anything on disk beyond what the copy itself does, so the numbers say nothing about how much durability adds.

I want three more figures. The first is the helper copy followed by what the install does: check the staged copy whole with `whatTheCopyLacks` against the source, then `syncTree` on it. Both come from `StagedCopy.h`. Probably each returns something truthy when it finds a gap or fails, so either result marks the run with `SkipWithError("not durable")`. The second is the same copy followed by one `syncfs` on a descriptor opened on the staged directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That is the blunt alternative the install could have used instead of syncing entry by entry. The third is `cp -a` followed by `/bin/sync -f` on the destination. `sync -f` also syncs the file system holding its argument, so it lines up with the `syncfs` variant. The difference is that it launches a process through `Task`, as `cp` already does.

I won't copy and paste the loops again. Both existing bodies become parameterized helpers: `helperCopy` takes a small enum saying how the copy is made durable (none, each entry, whole file system), and `plainCp` takes a flag. The existing benchmark names stay as thin wrappers, so earlier results still compare by name. I register the new benchmarks after the old ones with the same unit, real time, iterations and repetitions.

Where timing starts matters. The staged path is the last argument of the copy step. I read it out of `copy->arguments` as text before `ResumeTiming`, so the lookup isn't counted. The check and the sync are timed, because both are part of what the install pays before it can trust the copy. The `syncfs` variant needs `fcntl.h` and `unistd.h`. It has to close the descriptor on every path, including when `syncfs` fails after a successful `open`. A failed `open` also skips the run rather than reporting a fake fast time.

There are a few edge cases in interpretation. A whole-file-system sync also flushes whatever else is dirty on that file system, so it is a noisy, mostly upper-bound reference rather than a drop-in for per-entry syncing. For the plain variant, the earlier paused part of each iteration probably clears the destination as it does now. The `sync -f` run happens inside the timed region, right after `cp` returns. If `sync -f` fails, the benchmark doesn't notice, because `runAndWait` doesn't look at exit status. That's acceptable for a reference figure, but worth keeping in mind.

This is a benchmark, not a test, so there's nothing to assert beyond the skips. When I run it, I should confirm that `BM_HelperDurableCopy` never skips. A skip would mean the staged copy lacks something or the sync fails, which is an install bug rather than a timing. I should also confirm that the five benchmarks still report bytes processed consistently. The header comment needs to say what is now compared, and that the helper's one-second polls still aren't measured.